Saving output still goes through two different file layers. The results file is replaced through our own platform code, but the game log and the buffered writer behind the replacement use the serialization library's own file writer and its own errno translation. Because of this, a failure can be worded or classified differently depending on which path hit it. The game log also does not treat standard output and similar targets the way the results do. I want every file we write to go through one platform layer, so failures always name the path in the same form and both save targets behave alike.

Today `FileReplacement` buffers its writes through a `Sink` that wraps `pakko::FileWriter`. The sink hands that writer a bare descriptor taken with `fd.release()`. Failures from the file itself go through `throw_file_error`, a noreturn helper in the save-target code. It turns errno into a `pakko::IoError` with `pakko::io_error_from_errno` and wraps that in `FileError`, which is declared in the file-replacement header and built from a path and an `IoError`. `no_temporary_file` uses the same pakko translation. On the velmora side, the replay file is opened with `pakko::FileWriter` directly, and a local `naming` template catches `IoError` and rewraps it in `FileError`.

So errno is turned into an error in two places: pakko's translation and our own `os_error`, which the byte source already uses. The replay path also has its own open logic that knows nothing about save targets. I want one writer that takes an `OwnedFd`, and one error type that can be built straight from a path and an errno. With that, every site simply throws `FileError(path, errno)` and the noreturn helper goes away. Keeping `throw_file_error` as a thin wrapper over the new constructor would also work, but it would add nothing. Moving `FileError` into its own header lets the writer, the save-target code and callers include it without pulling in the whole replacement header.

Handing the `OwnedFd` to the writer by move, instead of releasing it, probably means the descriptor is closed if construction fails rather than left dangling. `no_temporary_file` must keep its behaviour. For ENOENT it returns the bare cause, since the path already shows the missing folder. Otherwise it names the folder and appends the cause's text, now taken from `os_error(error_number)`. `sync_folder_of` still ignores EINVAL and EROFS on the folder fsync and returns quietly if the folder cannot be opened. The sink's `naming_the_file` still wraps the writer's errors with the saved path. I need to check that `FileError` keeps a constructor from an existing `IoError` for that wrapping, next to the new errno one.

Beyond this file, several things have to change. The save-target code drops `throw_file_error` from its header and source, and its EISDIR, EBADF and stat failures throw `FileError` directly. The velmora replay helpers return our writer and call platform functions for checking and creating the live file, so the `naming` template is no longer needed. The replay-writing test helper switches to the same creator. The byte source can use platform wait and read helpers instead of calling poll and read inline.

Tests should pin down that `FileError::what()` is still the quoted path, ": ", and the cause, and that `cause()` holds the OS text alone. They should check that the error kind mapped from errno matches what pakko's translation gave, so callers that branch on kind are unaffected. They should cover that a read-only descriptor target fails naming the path, that a directory target fails as EISDIR, and that the game log can be written to standard output and to an ordinary file alike.